When a game selects MIDI but FluidSynth's library cannot be loaded, nobody hears of it until the first MIDI song plays. Only then does one box appear naming the library, in the middle of play, and that same first song has to wait while the library is mapped. The missing library should instead be found during start-up and reported in a single box that names it, before the game's first frame. The game should then run on without MIDI, and no second box should appear when a MIDI song is asked for later. The sound tests should check this start-up behaviour.

Today `Midi_Open` only checks that the sound font exists. FluidSynth itself is opened inside `Midi_Load`, which `Midi_Play` calls for the first song. When `Midi_OpenFluid` fails there, the code records the problem against `kMidiLibrary` and closes the module. The test `WithoutTheMidiLibraryTheFirstMidiSongSaysSoOnceAndTheGameGoesOn` pins exactly this: with the library name blocked, start-up shows no box, and the box comes only after `PlayMidiAndGoOn`. The failure is found late, and on the calling thread, during a frame.

I want a game that selects MIDI to open the library while it starts up. Doing it lazily is what causes the problem. Opening it synchronously at start-up would add the tens of milliseconds that mapping and linking take, so I start the opening on its own thread with `std::async`. A second call takes the result, waiting when it is not done yet, or opens the library right away when nothing was started. A start call made while an opening is still running waits for that one first. The future lives in a function-local static, so at exit its end is waited for. On failure the module is closed and the problem names the library; the library stays loaded for the process.

Because the function table can now be valid before any synthesizer exists, "fluid is valid while synth is set" no longer holds. The module needs its own flag, set and cleared under the mixer lock, and `Midi_Load` only opens the library itself when that flag is not set. The start-up path still needs a look: it must begin the opening early, take it before the first frame, show one box from the recorded problem, and set `MidiAvailable` to 0. The header comments about when FluidSynth is opened have to change to match.

The test should block the name and start with MIDI. Before any song, `Headless_Pass` should return 0, there should be exactly one box and it should contain `kMidiLibrary`, `MidiAvailable` should be 0, and `Midi_IsOpen` should be false. After `PlayMidiAndGoOn`, nothing should be loaded, there should still be only one box, and stderr should mention "blocked for a test". The test's name and the file's header comment change to say this.